The three element windows each build their buttons and labels by hand, and each does it in its own slightly different way. Loading an element-table row into the isotope editor is written out twice: once for the popup menu in the first window and once for a double click in the Isotopes list. The "scroll to where this run's output starts" step after Run also repeats logic the text window already has. These copies can drift apart. I want each of these behaviours to live in one place, with no visible change to layout, names, tab order or what the user sees.

Today Window1 and Window2 each carry a private addButton member. Both create a QPushButton in systemFont(12) with height 20, turn off autoDefault, connect clicked to a member handler, and leave setting the object name to the caller. Window3 does the same steps inline. The labels repeat four lines each time: object name, black text colour, font and geometry. The code that copies the six cells into the editor is also repeated. Window1::PopupMenu1_SelectionChanged and Window3::ListBox1_DoublePressed both run through the six fields, calling RuntimeBackgroundTask after each one, then write the row number into Window2's hidden textfield2 and show the editor. On top of that, Window1 and Window2 each define their own anonymous elementTable() helper that returns Window3's ListBox1.

I plan to move the control creation into shared platform::addButton and platform::addLabel helpers in a controls header. They will take the parent, the object name, the caption or text, and the geometry, plus the handler for buttons. The object name then can't be left out, which is the easiest slip to make with the current pattern. Once the helpers exist, the addButton declarations come out of both window headers. Window3 passed its `system` font to the button, while the shared helper probably sets a fixed font. I still need to check that this font matches systemFont(12), so Window3's Close button looks the same as before. The comment in Window1 says creation order is tab order. Each call therefore has to stay in its current position among the addTextfield1 and addLabel3 calls, not be grouped with the other buttons.

For row loading I will add a public Window2::loadRow(int row). It belongs in Window2 because it fills Window2's own fields, and it drops two callers' reach into textfield1(i) and textfield2(). The RuntimeBackgroundTask yield between fields has to stay inside the loop so the timing is unchanged. Window3 can then stop including yield.h and QLineEdit, and it no longer needs its EditorFieldCount. The row guards stay with the callers. Window1 calls loadRow only when row >= 0, and it still passes -1 (prompt row) or -2 (no selection) to setSelectedRowIndex, as its comment says. Window3 still returns early on row < 0 and still syncs the popup to row + 1.

elementTable() becomes one free function declared next to Window3 and defined in Window3's file. That is where the list lives, and the first call builds the window. Window1 still needs it for setSelectedRowIndex, so its local copy goes and the shared declaration takes its place.

For Run, Window1 currently reads the end line of TextWindow's textfield2, calls Module1::calculate, and scrolls to that line plus LinesBelowRunStart. TextWindow already has withEndLineScroll doing exactly this, but as a member template defined in its .cpp, so Window1 cannot instantiate it. I could move the template body into the header. A plain void(*)() parameter is simpler, though, and it fits Module1::calculate as long as that is a free or static function with no arguments, which I should confirm. I also need to check that the other callers of withEndLineScroll pass plain functions and not capturing lambdas. After that, Window1 drops its textarea.h include and its EditorFieldCount.

Tests should check that every control keeps its object name, geometry and font, and that the tab order is the same. Choosing popup row n should fill Window2's six fields and its hidden row field the same way a double click on list row n - 1 does. The prompt row and no selection should leave the editor untouched and the list unselected. After Run, the scroll position should be the pre-run end line plus LinesBelowRunStart.